Restarting the simulated platform in the same process doesn't give a clean boot. Worker thread IDs keep counting from where the previous run left off instead of starting again just after the main thread. Each start should hand out the same IDs a fresh process would, so tests get repeatable results.

Thread IDs come from g_nextThreadId. It starts at 2 because 1 belongs to the main thread, and it is guarded by Sched().mu. Nothing ever sets it back. A second StartPlatform in the same process therefore numbers its workers after the last run's. Any test that records or compares thread IDs then depends on what ran before it. The platform start is being taught to bring every module back to a fresh boot, so this counter needs a reset entry point that start can call.

I'll give the literal 2 a name, kFirstWorkerId, so the initializer and the reset can't drift apart. The reset takes Sched().mu, the same lock that guards allocation. That matches how the other modules reset under their own mutexes. The function belongs in the shared fresh-start header next to the other detail resets. Start should call it before the main thread record, with id 1, is created and the scheduler starts. It should not run while workers from an earlier run are still alive. I still need to check that. A test should start, spawn a thread, stop, start again, and expect the first worker to get ID 2 again.